While the safe-area guide is on, playback copies every output frame and blends the guide into that copy on the playback thread, only to have the preview convert the result again. That costs a full-frame copy for every frame shown. The guide should still appear in the preview exactly as it does now, but without copying each frame. The output frame itself should stay free of the guide.

Right now the header says the guide is "drawn over a copy of each output frame". Only the guide's visible pixels are blended, but the whole frame is still copied per frame. The loop caches m_pLastOutput, m_pLastSafeArea (the guide frame itself) and m_pLastShown, so an unchanged output under an unchanged guide is not copied and overlaid again. The preview can now take a FrameOverlay, which holds the guide frame, its visible runs and their packed pixels. It can build its picture from the untouched frame and then redo only the picture pixels those runs touch, and it does that work lazily, at paint or inspection time. The alternative would be to keep blending into a copy with the runs already available, but that keeps the copy. So I hand the preview the frame plus the overlay and drop the copy.

To make this work, m_pLastSafeArea becomes a shared_ptr to const FrameOverlay. "Same guide" then means the same overlay object, and the Shared state holds safeAreaOverlay, built once in setSafeAreaFrame. A repeat of the same output under the same overlay is handed over as m_pLastShown. The comments on setSafeAreaFrame and on the cache need to say that the output frame stays without the guide and that only the pixels under the guide are made again. Tests should check that the preview picture with the overlay matches a copy blended with overlayRuns, that the output frame is left unmodified, and that changing the guide invalidates the cached picture.